When the output keeps 10 bits, for example ProRes at yuv422p10le, it should keep the source's colours and colour tags, HDR included. An HLG or 10-bit BT.709 source should come out looking the same and tagged the same, and anything the video input hook draws should keep the colour it was drawn in. Today the hook's pictures assume only BT.709 or BT.601, so wide-gamut sources can shift. Separately, the interlaced-source test changes the height when it resizes, and that lets combing slip past its measure. The test should catch combing that a viewer would see.

The decision about which matrix the hook's pictures use sits in HookMatrix. It reads the input stream's color_space. If that is unspecified, it picks Bt709 for pictures taller than 576 or wider than 1024 and Bt601 otherwise. If a space is stated, it maps BT709 to Bt709 and every other space to Bt601. A BT.2020 source, such as an HLG one, is therefore treated as BT.601 on the hook's side, while the output still states BT.2020. In HandFrame, when a link's VideoFormat is BGRA, the sws_scale call converts the decoded YUV frame with whatever coefficients the context was set up with. Nothing there ties them to the stated matrix. Then av_frame_copy_props carries the frame's tags over unchanged, so the output's filters convert back with a matrix that may not match the one used to make the RGB.

Squeezing the choice into a two-value YuvMatrixKind is the cause. I want the real AVColorSpace to flow through instead. StatedSpace returns the input parameters' space when it is stated. Otherwise it takes the frame's own colorspace. Only after both does it fall back to the size rule. Keeping the enum and adding a Bt2020 case would only move the problem to the next space nobody listed, and libswscale already takes coefficients by space through sws_getCoefficients.

When the link turns YUV into BGRA, I set the sws context to that stated matrix with sws_setColorspaceDetails. The source range is full if the frame says AVCOL_RANGE_JPEG or its format is one of the yuvj formats. The RGB side is full range. I then tag the resulting frame's colorspace with the same space, so the output's filters go back through the matrix it names. I only do this when the source is really YUV, which means not flagged RGB and at least three components. RGB or gray inputs should not get a YUV matrix applied to them. FullRange and the new helpers move into the anonymous namespace near the top so HandFrame can use them. Whatever code called HookMatrix for writing changed pixels back probably has to switch to StatedSpace as well, so the trip out and the trip back agree. I need to check that.

For edge cases, the size fallback keeps the same threshold as before. A frame that carries a colorspace but whose stream does not now gets honoured instead of guessed. Full-range JPEG-style formats keep their range through the conversion.

For tests, a new case converts an HLG source and a 10-bit BT.709 source to ProRes yuv422p10le, while a hook fills a 64×64 red square. The output must be yuv422p10le and carry the source's space, primaries and transfer. The mean colour at the centre must stay within 6 of the source's. The mean over the region inside the painted square must stay within 6 of pure red. The test needs libx265 and prores_ks and skips without them. It also skips under the thread sanitizer, because the pixel work runs on the test's own thread, takes too long there, and the address sanitizer run already covers it.

The interlaced test resizes to 480x360 from a source whose height differs. Vertical scaling blends neighbouring rows, which evens out the row-to-row differences that Combing divides by those between rows two apart. Combs a viewer would see can then score low. Changing only the width, to 480x240, keeps the rows intact so the measure still sees combs. The expected picture size changes with it.